When playback stalls for the third time within a minute, the session asks the fallback for a lower quality, and the answer comes on the next turn. A stop in between already drops that answer. A start made in the same turn does not seem to be covered, for example a part kept on the device that is installed at once. The late answer could then switch the newly started player to a quality nobody asked for. A stale fallback answer should be dropped: the new player stays at its quality and keeps playing, with no quality switch.

There is already a test, AFallbackAskedIsDroppedByAStop. It plays, stalls and recovers twice, advances the clock by one second, stalls a third time, stops, and expects no fallbacks. The case I care about uses the same lead-up, but replaces the stop with a fresh start in the same turn. So I'll move those steps into a protected helper, playUntilTheThirdStall, with a short comment on what it does, and have the stop test call it. Copying the steps a second time would let the two tests drift apart. The session code that discards the stale answer still needs a look. Probably the pending answer has to be tied to the player it was asked for, the same way a stop already drops it.

The new test first checks that the diagnostics log holds "[playback-stall-fallback] from=80 to=16 count=3", so the fallback really was asked. Then it copies the current video and points its play URL at a local file under the test home, calls setVideo with the detail AID, and calls startPart(80, 0). That matches a part kept on the device and installed at once. Before going further it asserts that a second media exists and that its sound is the local file. Without that, a pass could simply mean the start never happened.

Next the test makes that media playable, processes events, and advances the clock one second, which covers the turn where the answer would arrive. It then pins three things. The fallbacks list must be empty. The session state must be Playing. The log must contain no "[quality-switch-" entry. That last check catches the new player being switched even if the fallback callback itself is never recorded.